The player-table benchmark rewrites its demo DBF file on every run, even when the file from an earlier run with the same arguments is still there. That wastes time and clutters the output. It also times the filtered key count only once, so a cold first pass cannot be told apart from warm repeats. The table should be reused when it is already right, and the filtered count should be timed across several passes.

Right now main deletes the .cdx and always calls writeDemoPlayers(dbf, players, 1, 20), then prints the write time. The table's contents depend only on the arguments, so a rerun produces the same file. I'll keep the file and skip the write when its size matches what the generator would produce: a 32-byte header, 9 field descriptors of 32 bytes, one terminator byte, players records of 71 bytes each, and a trailing EOF byte. I use file_size with an error_code so a missing file just counts as a mismatch instead of throwing. A size check is cheap and is enough here, since a different player count changes the size. This depends on the 9 fields and the 71-byte record still matching the generator, which I should check. The index is still removed every run, so openPlayers rebuilds it as before.

For the filter timing, I wrap the DBSETFILTER plus ORDKEYCOUNT measurement in a loop of three, so the first, cold count can be compared with the later ones. The label text stays the same. No unit test covers this benchmark, so I'll confirm by running it twice and checking that the second run prints no write line.